Each year-listing benchmark program has its own copy of the same startup in main: a temporary home, the program context, the posting mix's year and user, the cache directory, running the benchmarks, and teardown. The copies have already drifted: one hardcodes 2024 and user 1, another uses PostingMix::Year. Every benchmark should start the same way, and a new benchmark should get this setup without copying it.

Both mains create a QTemporaryDir and return 2 if it is invalid. They call UseTemporaryHome and InitProgramContext, set Param->Ev and Param->UserNo, mkpath the cache root, call RunBenchmarks, and then finalize. The PDF benchmark writes literal 2024 and user 1. The sheet benchmark uses PostingMix::Year but also a literal 1. The PDF one also needs a work directory under the temporary root, assigned to Kini->Tmp, before any benchmark runs. So I'll declare a shared runner next to GeneratedYear in the year generator header. It takes argc, argv and the cache root, and the year and user come from PostingMix. It also takes an optional std::function setUp that receives the temporary root path. I use a callback instead of returning the QTemporaryDir because the directory has to outlive RunBenchmarks and has to be removed after FinalizeProgramContext. Only the runner's scope guarantees both.

The grid benchmark's static Run helper is generic, so it can probably move into the shared sqlite header. It needs a benchmark include there. To test this, check that the sheet benchmark still runs against the cached year. For the PDF benchmark, check that Kini->Tmp points into the temporary root before the first benchmark starts.